Two lines in the web routes test file are too long for the project's formatting width: the signature of the `Which` test helper and the one-line loop that checks each routing case. Other test files get the same treatment. The lines should be rewrapped so the file meets the formatter's limit. The tests themselves must behave exactly as before.

In this test file, `Which` looks a route up with `routes.Find(method, path, known)`. It returns the handler's reply body, or "none" when no route matches. Its signature sits on one long line with the defaulted `bool* known = nullptr` at the end. The case loop in `ExactRouteWinsOverPrefixAndLongestPrefixWinsOverShorter` is also a single long line: the `for`, the `EXPECT_EQ`, and the streamed method and path. Both probably run past the column limit the formatter enforces, and the same cleanup is going through the neighbouring web test files.

The fix is layout only. I'll break the parameter list after `path` and line up `bool* known` under the first parameter. I'll put the loop body on its own indented line with no braces, which matches the style the file already uses. Names, the default argument and the failure message stay the same. No new test is needed; the existing cases should pass unchanged.